Global substitution with a plain literal pattern, such as replacing "total" by "sum" throughout a large text, is slow. Every match goes through a full regex search with all its per-call set-up. Per-match cost on literal-heavy gsub should drop so that large texts go faster. Results must stay byte-for-byte identical, including the first call on a freshly compiled pattern and later calls on the same prepared pattern.

Today substitute_text calls re_search once per match. For a pattern where re_blind_behind holds (an accurate fastmap, a whole literal of at least two bytes, not anchored), the match is only ever the literal at a character boundary. Even so, each call pays the search set-up and memcmp, and re_blind_behind is re-evaluated at every plain seam. I plan to split the candidate scan out of search_literal into a next_literal helper and expose it as re_next_literal. gsub can then jump straight to the next literal whenever context is 0 and the pattern is blind. I also want to compare short literals inline rather than through memcmp. The pattern only becomes "prepared" after its first search, so blind is read before the loop and refreshed after each re_search. I'm also moving the reserve on done to the first match, so texts with no match don't allocate.

The risk is that the prepared path and the first-call path give different results. So the test helper should run each substitution twice on the same Compiled buffer and require equal counts and text. I'll also add literal patterns, including ones with a space, a \> tail and a ^ anchor, to the random comparison.